When an HTML page ends inside a comment or a "<!" declaration, the tokenizer raises "Open Comment at End of HTML File" while it is still reading the token just before the comment. That token is lost. For example, in "x<b><!-- open" the B tag never reaches the builder, and text or a tag that runs right up to the comment is dropped too. Everything before the comment should come through intact, and the error should arrive only when the next token is asked for. The error should then keep being raised by every reader until a new parse starts, so the builder keeps the whole page before the comment.

Right now `ReadChar` throws `EParseError` the moment the text ends while `FInComment` is set. A comment is only met while some token is being read: the lookahead past a tag's ">", the end of a text run, or the tail of an attribute value. So the throw unwinds out of that token's reader, and the token never reaches the caller. In "x<b><!-- open" the caller gets "x" and then the error, and `<b>` is gone. The include case fails the same way from inside `Advance`, before any token exists.

I will make the end of text inside a comment record a pending state instead of throwing, and raise it at the start of `Next`, `NextScript` and `NextTextArea`. The state stays set until `Start` clears it, so every reader keeps failing until a new parse, not just the first one that asks. An option the code itself suggests is to catch the error in each token reader and finish the token there. That would spread the handling over many places. One flag checked at the readers' entry is simpler.

Removing the throw breaks loops that counted on it to stop. `SkipComment` spins on `FCh != '-'`, and `SkipDeclaration` on `FCh != '>'`. Both would loop forever at `EofChar`, so they need to stop at end of text. `RunIncludeDirective` must not call the include handler once the comment is open. The existing test that expects `Advance` to throw for an unterminated directive now has to call `Advance` and expect `Next` to throw, with the handler still never called. The header comments on `EParseError`, `Next` and `ReadChar` should describe the deferred error. The `TFlagScope` comment should no longer say the parse error is what leaves a scope.

The test should combine two heads with every kind of unfinished tail: a text run straight up to the comment, and a tag cut short by it. The tails are open comments ending in one or two dashes, a trailing blank, a trailing CRLF, a bare DOCTYPE, "<!", "<!-", and "<!-->". For "<b>x y" the tokens must be BSy then TextSy, with the text "x y". For "<a href=x" they must be ASy, with the href attribute reading "x". After the error, `NextScript` and `NextTextArea` must both still throw.